At small model scales, the run log and the status line print the tip position, slip and propagation as 0, because each value is rounded to whole model units. At any scale, these lengths should keep their whole pixels, so a model drawn at nanometre scale still reports readable values.

Right now RunLogReportLines multiplies X, Y, displ and prop by m.scale and passes the result to FormatMask with fixed masks such as "-####" and "-######". RunStatusLine formats slip the same way. The number of decimals never changes with the scale. At a scale like 2e-9, a few hundred pixels come out under one unit and print as zero. I want the length fields formatted through ShownLengthMasked with m.scale, keeping the same masks, so the digits come from the scale. This is the same treatment I am giving the canvas readouts, the tables and the search report. P/S, the ramp angle and the Zoraredo angle are not lengths, so they stay on plain FormatMask.

The new test sets scale to 2e-9, displ to 40 and prop to 61. It expects ".0000006" for X, ".00000008" for slip and ".000000122" for prop, and it checks that the status line shows the same slip. The existing test that scales by a factor above 1 should keep passing, which shows the larger scales are still handled correctly.